The Win32 layer has no way to draw a focus rectangle. Controls that show keyboard focus need the dotted outline that Windows draws with DrawFocusRect. That outline inverts the pixels beneath it instead of painting a fixed colour, so drawing it a second time in the same place erases it and leaves the control's pixels as they were. Today the only dotted outline paints a solid colour, which cannot be undone without repainting. The wanted result is an inverting dotted frame that uses the same checker pattern and clipping as the existing one, so DrawFocusRect can be built on it.

Right now drawDottedFrame looks up the DC, maps the rect to surface coordinates with toSurface, takes the clip from outputClip, and walks the outline. At each pixel where x plus y, measured from the top-left corner, is even, it calls plot. plot does the bounds check against the clip and stores one precomputed pixel from pixelFromColor. I need the same walk with a different action at each pixel: flip the existing value instead of overwriting it. Copying the whole function would leave two copies of the pattern and clip logic that could drift apart. A bool or mode argument would put a branch in the inner loop. So I'll move the walk into a template in the anonymous namespace that takes a callable mapping the old pixel to the new one, and write the clip test and the read-modify-write inline. plot then has no other purpose and can go. drawDottedFrame becomes a thin wrapper that ignores the old value and returns the colour. The new inverting entry point XORs with 0xFFFFFF, which flips the three colour bytes and leaves the top byte alone.

There is one trap with XOR. If any pixel is visited twice, the two flips cancel, whereas overwriting twice did no harm. The x loop dots the top row and, probably, the bottom row, and the y loop dots the left and right columns. I have to check the y loop's bounds so the corners are not hit from both loops. A rect only one pixel tall or wide also puts the top and bottom, or left and right, on the same pixels. Empty rects still return early.

The header needs the new function declared, and DrawFocusRect probably calls it with the given rect. Tests should check that the inverting frame, drawn twice, restores the surface exactly, including at the corners and on 1-pixel-high and 1-pixel-wide rects. They should also check that only checker-pattern pixels inside the clip change, that the top byte survives, and that drawDottedFrame's output is the same as before.